Today the archive recorder runs on the encoder thread. Its slow moments, such as closing a file, rewriting a manifest that lists thousands of files, or a retention run, stall MP3 encoding for every stream output. Meanwhile the mixer's encoder feed holds only about 1.37 s of program before it drops blocks. The archive should do its work on its own thread, fed by a bounded queue of MP3 blocks, so a slow disk cannot starve live streams. A full archive queue should drop only archive blocks and count them. The encoder tests need to start, stop and join this arrangement.

Right now the test helper RunningEncoder gives encoder_thread everything in one EncoderThreadParts: the recorder, the program receiver, the slots, the shared ArchiveStatus and the stop flag. archive_tick therefore runs inline with encoding. The benchmark notes compare its worst cases against the 128-block program feed. Any stall there holds up every output, not only the archive.

I want the encoder to stop owning the recorder. Instead it offers stamped MP3 blocks to a queue, and a separate archive thread drains that queue and owns the Recorder and the status. The output queue can become the template BlockSender<T>, so the archive gets the same 256-block bound and the same non-blocking offer, with a DropCount for what it loses. I could have made the encoder wait when the archive falls behind, but that would just move the stall. Dropping and counting matches how stream outputs already behave. The encoder side now takes an optional archive sender, so the bench passes std::nullopt and keeps no recorder. The encoder also has to send a final block even when the queue is full, which send_last handles, so the archive can close its file properly.

Shutdown order matters. The encoder thread ends first: the ring closes or the stop flag is set. Dropping its sender closes the archive queue once it has drained, and then the archive thread ends. So RunningEncoder gets a join() that joins thread and then archive_thread, and every test calls that instead of thread.join(). This ensures the archive status is final before anything reads it. The stop-flag test checks that state goes from "waiting" to "off" after join, which now depends on the archive thread noticing the closed queue rather than on the encoder. In the constructor, archive_queue(archive_dropped) makes the pair, the sender goes to the encoder and the receiver goes to vade::broadcast::archive_thread together with the recorder and the status.

The existing tests should still pin down what they do now: a tone becomes MP3 at each slot's rate and channel count, a full queue drops blocks for that output only, and the stop flag ends the run with no blocks while leaving the archive "off". The bench should also report the archive's drop count and require it to stay 0 under a record-only engine. The engine needs an archive_dropped member for that, which still needs wiring.